Extracting answer files from a zip archive currently works by path at every step: the archive is opened by name, each target is looked up by name, and a temporary file is made next to it and renamed by name. If anything along those paths is swapped for a link or another folder while the extraction runs, the archive can be read from, or files written into, somewhere other than what the caller named. Extraction should read only a regular file that is the archive itself and write only into the folder the caller chose. It should also leave no stray temporary names behind.

Today `extractByExtension` opens the archive with `zip_open` on the path string, and for every member it builds a target path with `fs::path(folder) / name`. It checks for any-case clashes through `paths::resolveCaseInsensitive` and `lstat`, makes a `.answer-XXXXXX` file with `mkostemp` in the folder, and moves it into place with `renameat2(AT_FDCWD, ..., RENAME_NOREPLACE)`. Each of those steps walks the folder path again. Nothing ties the folder checked for a clash to the folder the file lands in. Nothing stops the archive path from being a link, or a fifo that would block the open.

The cause is that the folders are named rather than held. So I want to open both folders once and do every later step relative to those handles. The path-taking `extractByExtension` becomes a thin wrapper. It splits the archive path into its folder and last name, using "." when there is no slash and "/" when the only slash is the first character. It opens that folder and the destination folder, and then calls a new overload that takes the two folder descriptors. Callers that already hold the folders open can use that overload directly. A header has to declare it, and I probably want to check whether other callers should move to it.

The archive is opened with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It is checked with `fstat` to be a regular file and then handed to `zip_fdopen` with `ZIP_CHECKCONS`. `zip_fdopen` takes the descriptor only on success, so I close it myself on failure. Read-only access now comes from the descriptor's `O_RDONLY` rather than a `ZIP_RDONLY` flag.

The any-case check moves to the open folder. I try `fstatat` with `AT_SYMLINK_NOFOLLOW` for an exact hit first, then read the folder and compare each entry with `sameLetters`. `fdopendir` takes ownership of the descriptor it is given, so I must not pass the caller's folder handle. I open a second handle with `openat(folder, ".")` and close it myself if `fdopendir` fails. That removes the need for `resolveCaseInsensitive`. The `windows_path.h` include can go here, though it still needs a look whether anything else relies on it.

For writing, I could keep `mkostemp` plus `renameat2` but with descriptors. That still leaves a named temporary that can linger or be raced. Instead I use the shared `paths::NewFile` being added alongside. It opens an unnamed file in the folder with the mode from `fileMode()` and places it under its final name without replacing anything. If the kernel or file system refuses `RENAME_NOREPLACE`, it falls back to `linkat` plus `unlinkat`. On failure I keep the existing mapping: `EEXIST` means `Exists`, and anything else means `NotWritten`. `used` grows only when a member is placed. Since the unnamed file is never visible until placed, the explicit `unlink` of the temporary disappears. If the destination folder cannot be opened at all, each matching member is reported `NotWritten` rather than the whole result looking unopened. If the archive's folder cannot be opened, the result stays unopened.

Tests should pin down several cases. A link standing in the archive's name is not followed. A folder or other non-regular file in that place yields an unopened result. A member whose name already exists in a different letter case is `Exists` and the existing file is untouched. A missing destination folder gives `NotWritten` for members. After an extraction that hits `TooLarge` or a copy failure, the destination holds no leftover entries.